In the purchase entry dialog, the three lookup buttons for vendor, handler and goods do nothing. Pressing Enter in an empty vendor field, or double-clicking it, gives no list to choose from, so every value has to be typed by hand. Each button should open the matching selection list. Choosing an entry should fill the dialog. For goods, that means the code, name, unit and purchase price. The goods list should show the purchase price and hide the stock unit cost. Purchases then use the same master data as the rest of the program.

Today `TFtjcg1::SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton3Click` are empty stubs. The dialog's keyboard handling already treats Enter in an empty field as a request for that field's picker, and probably treats a double-click on the vendor edit the same way. Both lead to these stubs, so nothing opens. The vendor and employee pickers (`TFghs2`, `TFyg2`) probably exist already and take a caller tag in `xzbj`. They need that tag to know where to put the chosen row. There is no goods picker that suits stock entry yet, so the purchase dialog has nothing to open for goods.

For vendor and handler, the fix is small. I open the picker with `showDialog`, owned by the dialog, and set `xzbj` to a tag for this dialog, "tjcg". The goods picker is the larger part. Purchase, stock-in, stock-out and the two stock-correction dialogs all need the same list of goods but copy different columns into differently named edits. I could write one picker per caller. Instead I write one `TFsp2` that maps each caller tag to the fields it fills. Purchase copies `jj` into Edit7, stock-in and stock-out copy `kcjg`, and xgkc2 and xgkc3 use their own field names. This keeps each caller's mapping in one place. Which price columns are visible stays the caller's choice. So `SpeedButton3Click` shows `PurchasePriceColumn` and hides `StockCostColumn`, and I give those column positions names so callers do not use bare indices.

The goods picker needs the category tree on the left of its grid, the way `TFsp1` has it. `TFsp1` builds that splitter inline, replacing the grid in its layout. I do not copy that code. I move it into a method on `TCategoryTree` that takes the grid's place in its parent's layout, so both windows use it. `replaceWidget` returns the old layout item, and that item must be deleted. The inline version leaks it.

On the edge cases: `SpeedButton3Click` switches `sao` from scan mode to "xuan" before opening the picker. After a pick it has to read "sao" again, or the next barcode entry behaves wrongly. I still need to check which code restores it. An empty goods table should show the picker's "没有商品可选择！" notice and should not open an empty list. Enter on a filled field must still move focus and must not open a picker. I also want to check that the price field's key filter still allows only one minus sign and one decimal point, since the Enter handling goes through the same edits.

In the tests I want to cover the keyboard path and the picker path separately. The first test walks through the dialog with Enter. Enter on the empty vendor field opens the vendor picker, which is closed right away. After that, Enter moves focus from Edit1 to Edit2, Edit4, Edit7, Edit8 and Edit10, and Escape closes the dialog. Typing "-1-.5." into the price field leaves "-1.5". The modal sequence must be exactly the purchase dialog and then the vendor picker.

The second test puts one vendor, one employee and one item into the data. It picks through all three pickers: a double-click on the vendor edit, then SpeedButton2 and SpeedButton3. Inside the goods picker it checks that `sao` reads "xuan" and checks which price columns are visible. At the end it checks that `sao` is back to "sao" and that the six edits hold the vendor, handler, code, name, unit and purchase price, in that order. The modal order must be purchase, vendor, employee, goods.